When a recipe is opened, the page and the plain copy are written into the temporary folder, and the windows then depend on whatever sits in that folder afterwards. A second copy of the program can replace those files in the meantime. Also, if the copy cannot be written, nothing is said, and the plain window may end up showing an older reteta.txt or one someone else left there. The recipe windows should show exactly what was written for this opening. A copy that could not be written should be reported and never replaced by a stale file.

Today OpenRecipe works out the page folder, either the main temporary folder or the value of ReadCookIni, and renders reteta.htm into it. It then works out the copy folder a second time, with a fresh ReadCookIni call, and calls WriteRecipeCopy without looking at its result. Finally it calls RunRecipeView() with no arguments and, if that returns -1, RunPlainRecipe(). Those windows have nothing to go on except files and state elsewhere, so they probably read reteta.htm and reteta.txt back from the temporary folder. That is the weak point. Another running copy of the program can overwrite those files, and a failed copy write leaves any earlier reteta.txt in place to be shown as if it belonged to this recipe.

I will gather everything about one opening into a single value: the source name, the folder text, the page as written, the copy as written, and whether the copy was written. Both window entry points will take it. Reading the ini once also stops the page and the copy from landing in different folders if the ini changes between the two reads. RenderRecipePage and WriteRecipeCopy get optional out-parameters rather than new return types, so existing callers keep working. WriteRecipeCopy must fill its output only when the write actually succeeded. Otherwise the caller could hold bytes that never reached the disk.

When the copy fails, I report it through the reporter with the same output-file message and box form used for the page, and still go on to the windows with copyWritten false and an empty copy. The plain window can then refuse to fall back to the folder. The real window implementations need to use the passed recipe instead of rereading the folder. The Qt dialog's PageRecipePath probably becomes per-instance for that reason, and those implementations still need a look.

The tests should check that the fake window receives a sourceName and folderText equal to what was passed, and a page and copy equal to the bytes on disk, with copyWritten true. A second test plants a reteta.txt and then makes only the copy write fail. It should check that OpenRecipe still returns true, exactly one "Cannot open the output file... " entry is reported, the plain window runs once, and it is given an empty copy with copyWritten false.